The element-name table in QtKinemoParser::elementCode does not follow the project's current clang-format style. It uses spaced braces and one entry per line, unlike the surrounding reformatted code. Bring it into line so that running the formatter over the tree leaves it unchanged and style diffs stay quiet.

elementCode builds a static QHash from qualified names ("invoke", "arguments", "number", "string", "false", "true") to enum codes and returns Unknown for anything else. The behaviour is fine. The problem is layout: the initializer has a space before the brace, spaces inside each pair's braces, and one pair per line. The updated formatter settings, which are being applied elsewhere in the project, want tight braces, no space before the initializer brace, and bin-packed entries aligned in columns. So I reformat this table the way the formatter would, two pairs per line with aligned columns, and keep the trailing comma.

I only touch whitespace and line breaks. The same six keys map to the same codes, and the Unknown fallback stays as it is, so parsing cannot change. No test is needed beyond the existing parser tests still passing. The real check is that the formatter reports no further changes for this file.